The GUI tests check the rule list's and RAM viewer's column widths against fixed pixel numbers. That says nothing about whether headings and RAM values actually show whole in the user's font and theme. The tests should instead check that each column is wide enough for its own text, measured the way the list measures it.

Today the test helper header only offers ways to start the toolkit, process events, settle windows and grab the screen. The main window test compares each rule column against a table of fixed widths (50, 80, 200 and so on) and each RAM column against 35. Those numbers do not follow the font, so a column could cut its heading and the test would still pass. I want a helper that reports the width a report-style list needs for a heading and some cells. It should measure with a real throwaway wxListCtrl on the given parent, so the parent's font applies, and autosize with wxLIST_AUTOSIZE_USEHEADER. I considered computing text extents by hand, but that would miss the list's own padding, which the toolkit adds. The probe should be destroyed afterwards.

The declaration needs `<vector>`, and cells default to empty so a heading-only call works. The tests should then assert that each rule column is at least its heading's needed width and that together the columns fill the list's client width. Each RAM column but the first should be at least as wide as marked values such as "ff(ff)".